An archive's name should only ever name a file inside the chosen output folder, but today it can lead elsewhere. A name such as "../../something" or "a/b" builds a path outside or below that folder, "." and ".." give nonsense names, and an embedded NUL character ends up in the path. Separately, a folder Destination whose folder is empty appears to write the archive at the filesystem root. Wanted: names always stay in their folder, and a Destination with no folder tells the user and writes nothing.

Right now pathToCreatedZipArchiveWithOutputFolderPath adds a trailing slash to the folder when it lacks one. It then strips the extension from the user's output name, appends ".zip", and hands that to availableFileName to pick an untaken name. Nothing checks the name, so slashes and ".." pass straight into the final path. An empty folder string becomes "/" through that same slash step, so an archive for a Destination with no folder would probably land at the root.

I want to clean the name inside this function rather than at each caller, because every archive path goes through here. I turn each '/' into '-' and drop NUL characters. If what is left is empty, "." or "..", I fall back to "Tessary Archive", the name the numbering test already uses. I replace slashes instead of rejecting the name because the user still gets an archive that looks like what they typed. So "../../escaped-archive" becomes "..-..-escaped-archive", which does begin with a dot but stays in the folder. The empty-folder case is different. No name can fix it, so the zip request should stop before it writes anything. The user should see a "No Folder Set" message naming the Destination, and the request should end as Cancelled. Where that check belongs in the request flow still needs a look.

In takenNamesAreNumbered, the tests should check several hostile names: "../../escaped-archive", "..", ".", "a/b", and one with a NUL. For each, the path's parent must be exactly the folder and the path must contain no NUL. The file name must not start with a dot, except for the "../" case. A new test, aFolderDestinationWithoutFolderWritesNothing, should run a request against a DestinationFolder with an empty folder. It checks that exactly one message box appears, with that text, that the outcome is Cancelled, and that no matching zip exists at the root.